When the GUI is already running, `--list` and the new `--apply-profile KIND NAME` run alone and cannot reach the devices that the window holds, including its emulated ones. The command line should ask the running instance for them. Without an instance, `--apply-profile` should still wait for its device, select and write the profile, and exit.

Right now main handles `--version`, starts libcurl's global set-up, starts emulation if it is asked for, sets up hot-plug, and then calls `RunProgram` with the options, Qt's argc/argv and the hot-plug hook. A `--list` at that point reports from its own process only. A running warden already has the devices open, and its virtual ones exist nowhere else, so a second process cannot see them. `--apply-profile` is in the same position. So when `listDevices` is set or `applyProfileKind` is not empty, I first call `AskRunningInstance` with the options and the raw arguments. If it returns an exit code, I return that code. I do this before libcurl's global set-up and before emulation, because a forwarded request needs neither of them.

If no instance answers, the program goes on as before. `RunProgram` also gets the argument vector, probably so the instance it becomes can pass requests on, or so its window can run the command in process through `CliService`. A test should cover three things: forwarding when an instance runs, the fallback when none does, and the apply path giving a clear failure if the device does not take the profile in time.